A configured status-report fault currently applies to every report the simulated modem produces, so there is no way to fail only the first few reports and let later ones succeed. I want a fault that fails a set number of reports, after which reports show successful delivery, so retry handling can be tested.

Right now `ReportDelivery` builds every `StatusReport` with `faults_.report_status` directly. Once a status is set in `Faults`, each report carries it, whether it goes out as `+CDS:`, is stored, or is indicated with `+CDSI`. I plan to add a count next to the status and pick the status through a small helper on the session. The helper returns the fault status and decrements the count while it is positive. Once the count reaches zero it returns 0, meaning delivered. A negative count means "always", which keeps the current behaviour. I would rather keep a decrementing counter in `faults_` than track the report number separately, because then the fault really is used up. I still need to check that the default count is negative, so that existing tests such as the one expecting "41" on every report still pass.

For the test I turn echo off, set Stored mode with status 0x45 and a count of 1, and send three submits that each request a report. All three reports must be stored, and their final TP-ST bytes must read "45", "00", "00" in that order.